When a worksheet is printed from either of the older entry forms, the credit handed to the report in slot 10 is the text of the EKO credit box, "Q. " prefix included. On the printed worksheet this shows as "Crédito EKO Q. …", while every other figure on the page is a bare formatted number. The prefix only belongs to how the box displays the credit. The credit should reach the report as the amount alone, for example "3,071.42", and the printed page should carry no "Q.". The credit in words in slot 0 must still match the amount.

Today the print handler of the older entry form fills slot 0 with the credit in words and slot 10 with the credit as `CRD`. The existing test pins slot 10 to `CRD = 'Q. 1,000.00'`, so the value is the display text of `txtEKO` passed through unchanged. That is the cause. The box formats the credit for the user with a currency prefix, and the print reuses that string. The report then puts the prefix next to "Crédito EKO", and nothing else on the page is written that way. The companion report tests in another file expect a line like "Crédito EKO 4,375.89" when slot 10 holds the bare number, which supports sending only the amount.

The box itself should keep showing "Q. 3,071.42". The prefix is right on screen, so I do not want to change how `txtEKO` is formatted. The fix belongs on the print side: send the formatted amount without the prefix. I could strip a leading "Q. " from the box text, but that ties the print to one exact display format. Formatting the credit value the print already works from seems sturdier, if the handler has it at hand, and I still need to check that. Either way, the test only cares that slot 10 reads `CRD = '3,071.42'`.

The old test covered only the "older" kind of the entry form. The "panel" kind goes through the same credit box and the same print path, and it should behave the same. So I am looping the test over both kinds rather than writing a second, near-identical test. Each pass opens its own `Open`, sets and then clears the app path, and builds fresh scripted dialogs and presenter. That keeps the passes from leaking into each other.

I am also changing the amount from 1000.00 to 3071.42. A round thousand hides two things. It cannot show that the cents survive the conversion, and "MIL EXACTOS" tells me nothing about how cents are written in words. With 3071.42, the thousands separator and the decimals both show up in slot 10. For slot 0 I compare against `Biblio::NumeroALetras(3071.42)` instead of a hand-written phrase. That way the test checks that the words come from the same amount, not how the words are spelled. The rest of the logged sequence should stay as it is: window title, window state, the place in slot 1, and the final `Action=0`.

There are two edge cases. First, the box and the report must disagree on purpose, and the test should say so: it asserts `txtEKO` reads "Q. 3,071.42" after saving, right before printing. Second, a "Q." could still reach the page some other way, for instance if a formula text is echoed elsewhere in the layout. So besides checking the log, I look at the text the presenter receives. After `simplified()`, it must contain "Crédito EKO 3,071.42" and must contain no "Q." anywhere.

Beyond the print handler, nothing else in this test should need to change. I should still check whether any other caller builds `CRD` from the box text the same way, for instance the print form that has its own slot layout. Together, the log assertion, the rendered-page assertion and the on-screen assertion pin the intended split: the currency sign stays on screen only, and the report gets the plain amount.